The test HTTPS server can only ask for a client certificate in one way: during the handshake, with one always required. Tests therefore cannot check how the exchange client and the release check behave when a server asks for an optional certificate, or when it asks under TLS 1.3 only after the request has been read. The server should offer those variants too, so each case can be pinned down.

At present the server's constructor loads the client CA whenever clientCAFile is set, then calls SSL_CTX_set_verify with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. So every configured server demands a certificate in the handshake and drops any client without one. I'll add two options. clientCertificateOptional leaves out the fail-if-no-cert bit, so the server still asks but serves a client that sends nothing. clientCertificateAfterRequest adds SSL_VERIFY_POST_HANDSHAKE, so under TLS 1.3 the request comes only after the request has been read. Both only take effect when clientCAFile is set. Building the mode from bits keeps the old default the same when neither option is set.

For the post-handshake case, serve() goes on as usual until the request is recorded and onRequest has run. Then it calls SSL_verify_client_post_handshake and SSL_do_handshake to send the request, and if both return 1 it reads once to take in the client's answer. It sends no reply either way: it clears the OpenSSL error queue, finishes, and returns. A client that refuses just ends the connection there.

The header comments, the standalone server's --client-certificate and --tls flags, and the exchange and release-check tests have to change too. The tests should pin down three things. The failure is INVALID_SERVER_RESPONSE. No request arrives in the handshake cases. Exactly one request is recorded in the after-request case.